Writing a tag can fail for reasons unrelated to the file. A folder, or another user's file, sitting at the usual temporary name blocks the write. A file whose name is already 255 bytes long cannot be written at all. The write also misses several things. Another program may save over or hard-link the file in the last instant before the swap. The folder may be renamed mid-write. The replacement can drop the original's ACL, inode flags or extended attributes. And a write that changes nothing still rewrites the file and leaves a backup. I want each of these handled correctly and covered by tests.

Today the driver makes its temporary file at one fixed name beside the original, such as ".Song.wav.pelorix-tmp". If anything already sits there, the write fails. The refusal test pins this down: a directory created at that name yields msg::cannotWrite with the EEXIST text. That refusal is wrong. A stray folder, or another user's file in a shared sticky folder, has nothing to do with the user's recording, and the user cannot always remove it. Long names have a related problem. Prefixing a dot and suffixing ".pelorix-tmp" onto a 255-byte name probably pushes the temporary name past the filesystem limit, so such a file can never be tagged.

I don't want to clear whatever sits at the usual name. A folder or a foreign file there is not ours to delete, and in a sticky folder we couldn't delete it anyway. So the plan is this. When the usual name is occupied by something that is not this user's own leftover, the write moves to a spare name nobody can foresee. That name is the usual one plus a random suffix, like ".Song.wav.pelorix-tmp-0123456789abcdef", and write::tempNameFor covers long names too. A crash's leftover, at either kind of name, is cleared by the next write. An append-only folder is different: nothing there can be renamed over or removed. It should be refused with msg::folderKeepsNames before anything is created, and write::rehearseWrite must refuse it the same way.

The seam tests now see the open of the temporary file and the rename onto "Song.wav" as bare file names. That fits doing the work relative to a held folder descriptor. Working that way also lets me notice the folder being moved away mid-write and report msg::folderMoved for every file in a batch. The moved folder must then hold exactly its original files and nothing else.

The checks before the replace currently run some time before the swap itself. That leaves a window in which another program can rename its own version over the file or add a hard link. I want the swapped-out file examined once the swap has happened. If it is not the original we checked, the result should be msg::replacedMeanwhile with the other program's content kept. The check must also work without a lease. A new hard link should give msg::linkedMeanwhile, with the original restored and the link left alone. In TheChecksBeforeTheReplace I'll hook the first rename onto "Song.wav". The expected listing there must include whatever the other program left, and the cleanup must remove those files too.

The replacement must also carry over what the owner set. That means the access ACL, and its absence when the folder's default ACL would add one. It means the inode flags, without the flags the folder would hand down, and every extended attribute. If an attribute cannot be set, as with a security.* attribute under EPERM, the write is refused with msg::attributeNotKept naming it. The mode and the sole directory entry should stay unchanged either way. These cases need setfacl and chattr and sometimes root, so any case that cannot be set up should print that it is skipped rather than fail.

A removal when there is no code, or a write of the exact text every carrier already holds, should return Outcome::unchanged. In that case the inode, the ctime and the bytes stay the same and no "(original)" backup appears. Any real difference should give Outcome::written, including a hyphenated spelling of the same code. The batch callback must report the same outcomes in order. Other tests move along with this work. The crash tests need argv element 0 and now expect two syncfs calls per filesystem and group. The interrupt test checks that a signal arriving the instant the temporary file appears still leaves only the original. The disk-full tests gain shared tmpfs setup and a batch that splits into smaller groups.